The semantic analyzer header does not pull in the declarations for output constructs, even though the analyzer probably needs to reason about them. Also, its comment claims each post-container check lives in its own file, but several share a file. Both should be fixed.

The SemanticAnalyzer header includes the Nivora declaration headers for constructs, containers, neurons and workspace, but not the one for outputs. It probably needs to refer to output declarations, either for a new check or because code relying on it currently compiles only through an indirect include. So I am including Core/Nivora/DeclOutputs.h next to its siblings, in alphabetical order. Including it directly is better than depending on a transitive include that could disappear. I still need to check which .cpp files actually use output types, and whether a matching check declaration belongs here.

The comment above checkConstructs, checkControllers and checkNetworks says "one file each." The annotations beside those declarations show that checkControllers and checkNetworks both live in SemanticNetworks.cpp, so the comment is wrong. I am rewording it to point readers to the file named beside each method. A build of every analyzer translation unit is enough to confirm the include.